In the world map editor's event mode, a right click on a cell should open that cell's popup menu right away, and its first item should edit the event there. Today the popup waits for the editor's idle pass, so it is not tied to the click itself. There is also no end-to-end check that the menu leads to the event dialog.

Today `cWorldMapWnd::OnMouse` sets `m_bRightClickStarted` on a right press only in event mode. On release, with that flag set and the left button up, it sets `m_bPopupDue`. Then `Reserved()`, the idle pass that also handles the right-button drag past the view, notices the flag. It checks the mode again and that this window is active, then calls `ShowCellPopup` and returns early. So the menu only appears when the idle pass gets around to it. That couples it to the drag logic and makes its timing hard to reason about or drive from a test.

I'll decide on the right-button release inside `OnMouse`. A click counts when the right press started on this window and the left button isn't held. Only then, and only if the mode is events and `GetActiveWindow() == m_hWnd`, do I call `ShowCellPopup` directly. `m_bRightClickStarted` now tracks any right press, and the mode is checked at release. `m_bPopupDue` and its block in `Reserved()` go away, and the header comments change to match. The end-to-end test right-clicks the event cell and waits for the menu window. It picks the first item with the down arrow and Enter, then expects the event dialog showing "デフォルト" and the page row "ワールド番号 2", and finally closes the dialog.